The spreadsheet report finds its spreadsheet service, settings and message service through a process-wide service registry. When none is registered, it quietly builds its own spreadsheet service. This hides its dependencies and makes the report hard to test with fakes. The report should be given its collaborators explicitly by whoever creates it.

Today SpreadsheetReport takes only the main window. Excel_Click calls GetGenaralSettingsfromRegistry without a store. It asks platform::Services::instance() for the spreadsheet service, or makes a local one with make_unique when hasSpreadsheet() is false. It also sends warnings through services.messages(). The fallback means the report can silently use a real service when a test meant to inject one. The singleton also stops two reports from using different stores. I'll have the constructor take a SpreadsheetService, a RegistryStore and a MessageService by reference and keep them as members. Forward declarations in the header avoid pulling the platform headers in. Excel_Click then uses those members and passes settings_ into GetGenaralSettingsfromRegistry.

TextReport and Form3 are moving the same way, so this keeps the reports consistent. The file-local kMessageTitle goes away in favour of platform::kMessageTitle. Every caller that builds a SpreadsheetReport has to pass the three services; those call sites still need a look. The references must outlive the report. A test should use fakes and check three things. First, a failed newWorkbookPath gives a warning naming the reports folder, with nothing written. Second, a failed write removes the reserved file and warns with its path. Third, the project data are read from the injected store.